marvik-solve can only solve puzzles it is given. It cannot say how hard a puzzle is, and it cannot make new puzzles. I want `--rate` to add each solved puzzle's level to the text, CSV and JSON results and to count good puzzles by level in the totals. I also want `--generate N`, with `--level`, `--seed` and `--symmetry`, to make N new puzzles. Generated output must behave like solving output: the progress line, flushing, the single message when standard output fails, and the exit status.

Right now the `Run` class in this file handles everything about output itself. It keeps the `output_` string and flushes it once it reaches `outputFlushBytes` (64 KiB), on every tick and while waiting for the front of the pool. It owns a `ProgressLine` that stays quiet for the first second and then draws a bar or a plain count. `FlushOutput` clears that line before writing when stdout is a terminal. `WriteFailed` sets a flag, clears the line and prints `WriteFailureMessage` once. `Complain` flushes the results before putting a message on stderr. All of this is private to `Run`.

A generate mode needs exactly the same behaviour. It has to buffer results, show progress, stay silent after the first write failure, and print its messages after the results that come before them. Copying roughly a hundred lines of careful errno and flush handling into a second run would let the two drift apart. So I am moving the buffer, the progress line, the flush logic, the write-failure handling and the message writing into a shared `RunOutput`. `Run` will hold one as `out_`, built from the streams and the start time. `Run` then reads `out_.Results()`, `out_.Flush`, `out_.FlushWhenFull`, `out_.Say`, `out_.Progress()` and `out_.WriteFailed()`. Because `Run` no longer needs `streams_`, `output_` or `writeFailed_`, those members go away.

I considered feeding generated puzzles through `Run` as if they were input. Generation has no files, no line numbers and no byte totals for a progress bar, so a separate `RunGenerate` that shares only the output object fits better. `SolveMain` sends the work there when `parsed.options.generate > 0` and to `RunSolve` otherwise. `tickInterval` stays in this file. The `Clock` alias and the flush threshold leave it, so `Clock` probably now comes from the new header, and I need to check that it is still visible here.

Rating touches this file in three places. `Solve` passes `options.rate` to `SolveGivens`. The constructor sets `totals_.rated` so the summary can report levels. `AppendCsvHeader` gets the rate flag, so the level columns come after the optional solutions column, matching the row order that `AppendResult` produces. Count-only runs keep the header they have today.

I need to keep the order of events exactly as it is. When a write fails, the progress line has to be cleared before returning `exitWriteFailed`. Reading stops both between files and between batches as soon as `out_.WriteFailed()` is true. `Say` must flush the pending results first and then say nothing after a failure, just as `Complain` did. A level of 0 means there is no level: CSV writes empty fields and JSON writes null. Options such as `--level` given without `--generate` are probably refused in the option parser, which keeps track of the first such option, and that still needs a look.

Tests should confirm that plain solving gives the same stdout, stderr and exit codes as before. That includes the order of an input error relative to the results before it, and a stdout that fails producing exactly one message and `exitWriteFailed`. The CSV header should be checked with and without `--count` and `--rate`. Rated text, CSV and JSON rows should be checked, including level 0. Finally, `--generate` should send the run to the generator, with its output following the same flush and failure rules.